The act (printing an act for a date range with --act) currently relies on the GUI/window parts being linked into the program, so the plain transfer and the check carry that weight too. We want the act to live in a separate window module loaded only when needed. The program must still run --once and --check with nothing beside it. If the module is missing, --act should say plainly that the window module cannot be loaded and exit with code 2 rather than fail silently. The act must also respect the one-instance lock on a home and be turned away with code 3.

The CLI tests start the program through runVarid, which always launches the binary at the VARID_BIN path with QT_QPA_PLATFORM set to offscreen, waits up to the timeout, and returns exit code, stdout and stderr. That is enough while everything lives in one executable. Once the act moves into a module loaded at run time, I need to run a copy of the program somewhere the module is not, so runVarid has to accept the program path. I add it as a trailing parameter defaulting to VARID_BIN, after timeoutMs, so every existing call stays as it is.

The new test copies the binary into a bin directory under the test's temporary dir. There the copy cannot find the module, assuming the loader looks beside the executable, which I should confirm in the loading code. In that setup --once --new against the home must still succeed with code 0, and its output must contain the end-of-transfer line "-----   Конец передачи ", which proves the transfer ran completely. Then --act with the range 01.03.2010 to 05.03.2010 must exit with 2, and stderr must name "the window module cannot be loaded". I give both calls the default 60000 ms timeout explicitly, since the program path is the third argument.

The lock test needs one more check. While the test process holds the home's lock, --once is already refused with code 3 and the holder's pid. The act now runs inside the window module, so it is easy to forget to take the lock there. I add an --act call with the same home and expect code 3 before the lock is released. In the normal build the module sits beside VARID_BIN, so this also exercises the loaded path. The message check stays on --once only, because I just want to pin down that the act is refused.

Other files need changing too: the build has to produce the module, the main program has to load it for --act and report failure with exit code 2, and the module has to acquire the lock. The copy test depends on the copied binary having no other files beside it that it needs. If it links to shared libraries by relative rpath, the copy may not start at all, so that needs a look.